When saving the camera list from the mass deployment result page, the file type picked in the save dialog is ignored. A name typed without an extension does not become a .csv or .xml file of the chosen type. The save should follow the type the user picked, so the file has the right extension and contents.

Today FileChooser::saveFile hands back only a path. The save-as code on the result page therefore cannot tell which name filter the user selected, and has to go by the name alone. My plan is to have saveFile return a small ChosenFile that carries the path and the selected filter. The dialog implementation fills the filter from selectedNameFilter(). A new sitesFormatOfFilter maps that filter back to SiteList or SiteFile by its position in siteFileFilters. I prefer this to guessing the type from the extension, because the extension is exactly what is missing here.

Every FileChooser implementation has to move to the new return type: DialogFileChooser, both NoFileChooser copies, BenchUser and the test FixedFileChooser. A real dialog always reports some filter, so the fake should too. It reports chosenFilter when that is set and otherwise the first section of the filter string. The test saves "list" under each filter, expects list.csv and list.xml to appear, and expects no bare "list" file.